Every test program in the suite currently creates its own empty database and runs the full set of SQL migrations into it before any test runs. Migrating takes seconds, and every program pays that cost even though they all end up with the same schema. Running the programs in parallel repeats the same work many times. The suite should migrate the schema once per cluster and reuse it. It should still pick up any migration file that is added or edited, stay correct when several programs start at once, and never reuse a half-built schema.

Right now the environment's SetUp names a per-process database from the program name and pid. It drops any stale copy, creates the database empty, opens the "Data_Base" connection, and then builds a separate "zt_migrador" connection to run applyMigrations over the whole migrations directory. That last step is the expensive one, and every program on the cluster repeats it with identical input. PostgreSQL can copy an existing database with CREATE DATABASE ... TEMPLATE. The cheap approach is to migrate a template once and have each program clone it instead of migrating.

The first question is how to know a template is current. I could use one fixed name like zt_modelo, but then editing or adding a migration would leave a stale template and the tests would run against the wrong schema until someone dropped it by hand. Instead I'll name the template from a SHA-256 over the sorted *.sql files. For each file I hash the name, a NUL separator and the contents, so a rename changes the name too. I'll keep the first 16 hex characters and prefix them with zt_modelo_. Any content change produces a new template, and old ones simply sit there unused. If a file can't be read I throw rather than hash partial input.

Next is concurrency. Parallel programs would all see the template missing and race to create it. To avoid that I'll open a libpq connection to the postgres database and take a session-level pg_advisory_lock on a fixed hashtext key. While holding it I check pg_database for the name, build the template if it's absent, and then unlock. Later programs block on the lock, and once it's released they find the template and skip straight to cloning. I'll run the lock, the lookup and the unlock through PQexecParams, with the name as a parameter for the lookup, and the helper reports whether rows came back. I'll silence notices on this connection so they don't clutter output.

Then there are crashes part-way through. If a program dies mid-migration, a database under the final name would look finished. So I'll build under the final name plus a _em_obra suffix, drop any leftover of that first, migrate into it, and only rename it at the end. The rename is the commit point. The migrator Database object has to be destroyed before the rename, because PostgreSQL refuses to rename or template-copy a database that has open connections. That's why it lives in its own scope. Any exception has to close the libpq connection and rethrow. Closing the session also releases the advisory lock, so a failure won't deadlock the other programs.

In SetUp, the template lookup happens before the per-process drop/create, and the create gains a TEMPLATE clause. The migration call at the end goes away. A connection failure should raise a clear error pointing at scripts/test.sh, matching how the suite expects to be run. I still need to check that executarAdmin connects to a database other than the template, and that nothing else keeps a session open on it. Otherwise the clone will fail with "source database is being accessed".

To verify: run two test programs at once on a fresh cluster and confirm only one template is built and both pass. Touch a migration file and confirm a new template name appears. Kill a run mid-migration and confirm the next run discards the _em_obra leftover and rebuilds.